The test rig's audio engine and the driver factory it relies on have their lifetimes the wrong way round. The engine member is built before the factory and torn down after it, so the engine can reach a factory that does not exist yet or is already gone. The factory should exist for the engine's whole life. The comment on StartCapture also names the wrong method.

In EngineRig, m_Audio (a CAudioControl) is declared in the public section before the private nested Factory and its m_Factory member. C++ builds members in declaration order and destroys them in reverse. So m_Factory is built after m_Audio and destroyed before it. The engine probably gets its drivers from this factory: Render() casts m_Audio.GetRender(), and the factory's CreateRender returns nullptr when m_WithRenderer is false. If the engine touches the factory while it is being built, or frees factory-made drivers in its destructor, it is using an object outside its lifetime. That fails quietly and depends on the compiler.

I'll move the Factory class and m_Factory to the top of the class, ahead of the public section, with a comment saying why it must come first. Putting m_Audio at the bottom would also work, but m_Audio is public and used by tests. Fixing the order at the factory end keeps the public layout as it is, and it is hard to undo by accident. The constructor's initializer list still needs a check so its order matches and no -Wreorder warning appears. While I'm here, the StartCapture comment should say Deliver, not Allow. A useful test builds and destroys the rig both with and without the renderer under a sanitizer, and expects no use-after-destruction.